The analysis panels each carry their own hand-written copy of the same boilerplate. Each keeps its own file-local pointer to its single open window, has its own show/raise/activate sequence, and has a separate connect call for every button. The copies are starting to drift apart, and adding a button or a new panel means copying more of it. The stress panel should share this common behaviour with the other panels and keep behaving exactly as it does now.

Right now the stress panel keeps a pointer in an anonymous namespace. instance() creates the panel on first use, and closeOpen() returns early when the panel was never made. open() calls show, raise and activateWindow one after another. buildWidgets wires calc and data to their slots with two separate connect calls. The win-rate and greeks panels repeat the same pattern, so this is duplication, not a bug. I am moving the single-instance logic into a SolePanel template in the shared panel helpers header. It has instance() and ifOpened(), and ifOpened() returns null if the panel was never created. The show/raise/activate sequence goes into showRaised(). Button wiring goes through connectClicks from button_clicks.h, which takes a list of button and member-slot pairs.

A template with a static inline pointer fits because each panel class gets its own slot, and the panels need no common base class. The behaviour has to stay the same. closeOpen() must still do nothing before the first open and must not create a panel as a side effect. Closing still only hides the window, and the panel is never deleted. A test should check that closeOpen() before open() creates no panel. It should also check that repeated open() calls return the same window, and that the calc and data buttons still reach their slots.